Auto Trace sometimes snaps the trace onto a height far from where the curve is heading. That happens on another curve, a label, a marker, or a grid line in the curve's colour region, and the wrong point gets recorded silently as if it were data. The trace should only take a snapped height that follows the recorded course. Picking the curve's colour should also ignore the picture's straight lines.

Right now SnapToCurve finds a height y for the measured column and, if one exists, sets the trace height to it. It takes any y the follower returns, with no regard to where the points recorded since the pick were going. So a jump to a neighbouring curve or a marker ends up in the data and looks plausible. I'll collect the last up to three recorded picture positions from tracePlaces, starting no earlier than pickedAt_ so that points from before the current pick don't count. Then I ask CourseCheck whether {measured.x(), *y} keeps to their course, and refuse the snap otherwise, the same way a missing y is refused. The index arithmetic has to stay safe when tracePlaces holds fewer than three points. CourseCheck itself accepts anything when it has fewer than three points or when they are out of order in x, so a fresh pick still snaps.

CurvePicker::Pick now takes the straight lines, so PickColour passes PictureLines(). That way grid pixels don't skew the background or the strongest-colour search. A test should check that a sudden jump in snapped height is rejected while a smoothly bending curve is still followed.